When a render needs an intermediate image that is too large to allocate in full, it currently fails with "out of memory for an intermediate image". It should instead succeed by rendering in strips that fit in memory, as long as the caller has not asked for a specific tile size. Large renders on memory-constrained systems should complete rather than be refused.

Today `Context::render` calls `prepare(ev, root, area)`, and if that returns false it logs and returns error 4. After that it picks a tile size: the caller's `tileWidth`/`tileHeight`, or 512 by 64 by default. It then splits the area into tiles and runs them with `parallelFor`. Tiling is decided only after `prepare` has committed to buffering intermediates for the whole area, so an oversized intermediate kills the render even though tiling could have kept it small. My plan is to let `prepare` take a flag saying it may choose strip dimensions on its own, and to record them in `ev.stripWidth`/`ev.stripHeight`. When `stripHeight` is positive, those values replace the tile size. That lets the node that needs the buffer choose a band height it can actually allocate.

The flag is false whenever the caller set either tile dimension. I don't want to override an explicit tiling request, and a caller who set a tile size presumably tiles on their own. In that case `prepare` keeps its old behaviour and can still fail the same way. `tw` and `th` have to stop being const so the strip size can replace them. The `prepare` signature, `Eval`, and the code that allocates per strip all need matching changes elsewhere; the strip fields should probably default to zero. A test should render a graph whose full intermediate exceeds the memory limit and confirm it now succeeds with the same output. It should also confirm that with a tile size set, the same render still returns error 4.